When a folder node in the shell tree view is expanded, its name and its closed and open icons come late. They wait on a background item report, and only the top node gets its look straight away. The tree also flickers when it redraws. On top of that, a window created while the form is still loading gets no nodes. Every expanded folder should show the shell's name and icons as soon as its children load, and the tree should redraw cleanly.

Right now LoadChildren treats the two kinds of node differently. For a child node it checks whether the item's info was fetched. If not, it asks the parent producer for a high-priority RequestItemInfo and counts on the gatherer's report to bring the icons. Only the top node goes through ShowRootLook, which queries the shell directly. So a folder can sit with stale icons, or no open icon, until the report arrives. I want one path for every node. ShowRootLook becomes ShowFolderLook, which takes the parent folder. The name comes from the parent folder when there is one. The top node, which has no parent folder, takes the display name from the file information, now requested with SHGFI_DISPLAYNAME. The closed and open icons still come from the shell. With that, the iconsOwed bookkeeping goes away.

While I am in this class I am also removing the per-view names font: the WMSetFont handler and namesFont_. The list view drops its own copy, and vxShellWideShownName goes with it, so the tree's ShowFolderLook must no longer set ShownText from it. I am also dropping the deferred pendingReselect_ and its free in the destructor. WMReselect and the menu handling still need a look so that a reselect arriving while a menu is open is not lost. I am turning double buffering on in the constructor to stop the flicker.

CreateWnd currently returns at once while loading. After the change it checks the root only when not loading, always fills and registers the drop target, and returns before the link sync. Tests should pin down three things: an expanded folder shows the shell's name and open icon at once, the top node shows the file-info display name, and a window created during loading gets its nodes.